When a plug-in runs out of process, its parameters show raw normalised numbers to three decimals, and typed text is read as a bare float. The plug-in's own text is lost: the x42 MIDI transposer shows 0.500 where it would say a semitone count. Remote parameters should read, and accept typed text, exactly as the plug-in would inside the process.

Today the remote parameter proxy formats text locally with juce::String (value, 3) and parses with text.getFloatValue(). It never asks the plug-in, so any parameter with units, ranges or enumerated labels is displayed wrongly. The host side already answers request messages, so I add a PARAMETERTEXT message. When it carries "value", the host replies with the parameter's getText. When it carries "text", the host replies with getValueForText. An unknown index gets an empty reply. On the proxy side, getText sends a request through owner.request with hangTimeoutMs. If the answer is null or lacks the attribute, because the host has ended or hung, it falls back to the old number, cut to maximumLength. getValueForText falls back to the float clamped to 0 to 1.

Editors call getText for the same value on every paint, and a round trip per paint is too costly. So I keep the last value and its text in mutable members. I only store them when an answer arrives, so a failed request is not cached. getText is const and runs on the message thread, so mutable members with no lock should be enough. The test compares an in-process x42 transposer with a remote one: texts at several values, and the value for "12".